The release code is split across namespaces and folders for no clear reason. The installer's update-document helpers live under `installer_update`, and files shorten that with a local `iu` alias. The feed helpers live under `update_feed`. Crypto and HTTP headers sit in the release folder even though they are general purpose. A reader of the release kit has to keep three names in mind for one area. The ask is for release-related helpers to be reached through a single `release` namespace, and for crypto and HTTP to be included from their own folders. Behaviour must not change.

The update-release maker in this file walks the package paths. It maps each file name to a platform through `iu::platform_of_package` and sorts the packages by their position in `iu::update_platforms`. It then writes the document and reads it back. For each package it runs `iu::parse_update_document` and then `iu::verify_update_package` against the public key. The version is checked with `iu::parse_semver` after a leading "v" is refused. Every one of these calls goes through the file-local alias `iu = installer_update`. The crypto header comes from `infra/release/crypto.hpp`.

These helpers are being regrouped under `release`, with crypto moved to `infra/crypto/crypto.hpp`. So this file needs the new include, the alias dropped, and each `iu::` qualifier replaced with `release::`. I could keep a local alias pointing at `release`. But the name is already short, and the site-check and package-folder files are dropping their aliases too. Spelling it out keeps every release-kit file the same. The update-document header keeps its path under `infra/release`, so only its namespace moves, not its include.

Nothing here should change in meaning. The sort key is still the index found with `std::ranges::find` over `update_platforms` by `UpdatePlatform::key`. The error texts are untouched: "not the name of a package of", the list of expected names, and "not a semantic version". The thing to watch is overload or name clashes once `release::` is qualified from inside `zelq::release_kit`. Lookup of `release` should find `zelq::release` rather than something nested in `release_kit`. That is worth confirming when it compiles. Other users have to move in step. That includes the site checker's `update_feed::` calls and `FeedLocation`, the package-folder check, the header comments naming `installer_update::package_file_name` and `update_platforms`, and the tests that call `parse_semver`, `package_file_name`, `verify_update_package`, `platform_key` and `installer_cap`. Anything else still naming `installer_update` or `update_feed`, or including the old crypto or HTTP paths, probably needs a search.

For tests, existing behaviour is the specification. The release round trip should still verify a made package. It should still refuse one resized to `installer_cap + 1`. The update-gate test should still find the next patch version and the package file name. A build of the whole project is the main check, since a stale qualifier anywhere fails to compile. Beyond that, the make-release tests for unknown package names and bad versions should keep their exact messages.